The purge still takes rows too early when the computer's clock is wrong by a few days. If the clock is set up to four days ahead, the run made then counts those days as time that passed and purges by them at once, even if the clock is put right at the next run. If a clock that was behind for days is put right, the jump ahead also counts as time passed. A wrong clock should never make rows go before their retention is up. A real long weekend may make the purge wait one run, and the warnings should say so.

Today PurgeHistory takes any step ahead between runs of up to kTrustedStepDays (four days, a long weekend) as time that passed, and counts it in full in the run that sees it. A step back is owed, and later steps make it up first, but a step back only undoes earlier steps ahead that were in doubt. So a clock set two or three days ahead lets the run made then purge two or three days early. The step back that follows can stop later runs from counting those days again, but the rows are already gone. One case the comment calls out, a clock put right after days behind, also leans on the step back showing its full size. It often does not: a day worked behind shows only in the stamps of the rows made then, so the owed amount comes out too small. The step ahead that puts the clock right then counts mostly as time that passed.

I don't want to shrink kTrustedStepDays. A lab that runs no backup over a long weekend is normal, and treating that as doubt would hold purges back and push people to let them go by hand. Instead I'll split the trusted range. A step of up to kLongestDayStepDays, one day plus an hour for summer time or a run made an hour later, counts at once. A longer step up to kTrustedStepDays counts its day at once and keeps the rest pending. The pending part is added when a later run finds the clock went on from there, meaning its step is not back by more than kSmallBackStepDays. A step back undoes the pending part first, then the steps in doubt, and only what is left is owed. A clock worked a few days ahead and put right then costs nothing, and a real weekend purges one run later.

For the clock that was behind, when the step that takes the clock past the level settles, I'll add to `owed` whatever of `wentBack` it did not put right. If that settling step is longer than a day, everything beyond its first day counts as putting the clock right. Any later step ahead of more than a day then pays off `owed` first and counts only its day. After a step ahead in doubt, the clock's place is unknown (`owedUnknown`), so a step that puts it right counts only its day as well. To know where each step took the clock I'll keep `stepTo` per run. That is either the next run's moment or the stamp of a row made after the run that showed the clock went back.

A step from the last run to now that is still pending has nothing after it to confirm it. The Allowance gets an optional `unconfirmed` Step for that. The cleanup can then keep it in the held rows and warn that the purge waits a run. The cleanup side also needs to count what a let-go run took beyond the record, and what one would take. That lets the let-go warning give a number, or say that it took none. I also change record() to take, per table, the valid runs: runs recorded after a restore are not of the database's state and should lose that table's mark.

Edge cases: a step of exactly a day and an hour still counts in full. A pending step followed by a time-sync step back of under an hour still confirms. A pending step followed by a larger step back is undone, not owed twice. A new step ahead of more than a day while an earlier one is still pending needs a look, so that the earlier pending part is confirmed or dropped before the new one replaces it.

Tests should pin these down. A clock three days ahead and then put right purges nothing extra. A real four-day gap counts one day at the first run and the rest at the next. A run an hour over a day counts whole. A clock behind for days and put right by a step of the same size counts only a day. A pending step undone by a step back leaves nothing owed beyond the rest.